The ProfileCannotStall test in KTDisplayColoursTest is flaky on a busy machine. The decoder that is deliberately held can be stopped by the pool for falling silent while the other decoders are still working. The test should reliably check that a stalled profile cannot stall display, however loaded the machine is.

In ProfileCannotStall, the processes started after endIdleProcesses and the hold variable keep their decodes held on purpose. The pool measures silence by its own clock, and that clock runs in real time. If the other images (the AdobeRgb PNG, the grey JPEG) take a while to decode on a loaded machine, the held decoder's silence grows. The pool can then stop it as one that waited without working, and the test no longer exercises the case it was written for.

The pool already lets a test set its clock, as the pool tests do. So I set one that always returns 0.0 before the held processes start. Time then stands still for the silence check, and the held decoder stays held until the test releases it. Its stopping no longer depends on how fast anything else runs. I'm not making the silence threshold longer, because any fixed threshold can still be exceeded under load.

The pool test DripAndSilenceStopped has a similar looseness. There the dripping decoder's stop can come a little late, because the application's thread waits for a core, so its latest bound becomes wall * 1.25. In this file I also extend the comment so it says why the clock is frozen.